The conversation view talks to its separately loaded web-engine module through a loosely typed boundary: signals are connected by name, calls go through string-based method invocation, and the view widget is found by casting the engine's parent. A renamed method or a changed signature only shows up at runtime, as a warning and a silently dead view. The module also pulls in the surface's own header for one size limit. I want a single compile-checked contract that both sides share, with the same behaviour as now: link clicks, load results, page setting, anchor scrolling, and the inline-size rule.

Today the factory in the module returns a bare QObject pointer. WebBubbleSurface wires the engine's linkClicked and loadFinished to its own signals with the SIGNAL macro, and calls setPage and scrollToAnchor through QMetaObject::invokeMethod by name. widget() finds the view by casting the engine's parent. None of this is checked by the compiler. A typo or a changed argument type only fails when the module is loaded, and the function pointer type CreateEngine is written out by hand on the surface side. Meanwhile the module includes WebBubbleSurface.h just to read kInlineLimit, so the module depends on a class it is not meant to share.

I'll put a small shared header between the two sides. It will hold an abstract engine interface with setPage, scrollToAnchor and view(), a Handlers bundle of two callbacks for link clicks and load results, the inline limit, the factory type and the symbol name. WebBubbleEngine keeps its QObject base for its own connections. It implements the interface and calls the handlers instead of emitting signals. The existing comment says the module must have no copy of our classes, and that is why I don't use a shared QObject subclass with moc-generated signals. A plain interface of pure virtual functions plus callback objects needs no meta-object on either side. The surface can then call engine_->setPage and engine_->scrollToAnchor directly. Its kInlineLimit becomes an alias of the shared one, so the two cannot drift apart.

Lifetime needs care. The surface and the engine both hang off the view, so a queued link click or a late loadFinished can arrive while the view is tearing them down. I'll capture a QPointer to the surface in the handlers and drop the report if the surface is gone. The engine still queues the link-click report, so a slot can set a new page after the page's navigation call returns. The loadFinished connection uses the engine as its context, so it goes away with the engine. When the module is missing, the surface still parents itself to parentWidget and reports every page as failed.

A test should check several things. Link clicks arrive asynchronously and can call setPage. Load success and failure are both passed through. Destroying the view while a click is still queued must not crash. Oversized pages with a local base URL still take the file path. A missing module still produces loadFinished(false).